zeltool can read a module, watch one with `read --watch`, and listen to one module's messages. It cannot sample the whole chain on fixed deadlines. A user who wants to log a measurement run needs time-stamped samples from every measuring module. They also need to see missed deadlines and modules that fail or drop out, with a statistics summary per channel at the end. The tool should offer an `acquire` command with rate, count and duration limits and text, CSV and JSON output. Tests should show that its stamps and statistics can be trusted.

Today the tool's sampling goes through `read --watch`, which works on one target at a time and reports only the values. The station already has an acquisition engine, `zel_acquisition`, with sequence numbers, health states and gap records. I want to expose that engine through a new `acquire` command. It needs no target, takes `--rate` and `--count` just as `read` does, adds `--duration` in seconds, and allows `--json` and `--csv`. Each record is printed as it arrives, tagged with a kind such as sample, missed, overflow, health, gap, async or restored, and a statistics record comes last. The UTC stamp is printed as ISO 8601 with six digits of microseconds. The modulo in the formatter keeps the fraction positive even for times before the epoch.

I could have extended `read --watch` to cover the whole chain. It has no notion of deadlines, module health or returns, though, and copying that logic into the tool would drift from the engine the station itself uses. A separate command over the engine keeps a single source of truth. The same work makes `zelsim` control reachable from the tool through `--sim-control` on loopback, so faults can be injected into a live acquire run. This test does not need that yet.

For the test I have to pin down what a reader of the output relies on. I freeze the simulated chain by setting each axis to its count, so every channel returns the same value in every sample. Then I run 10 samples at 20 Hz with `--json` and split stdout line by line into sample records and the one statistics record. I expect exactly 10 samples. Across consecutive samples, `sequence`, `request_us` and the `utc` string must all strictly increase. With fixed-width ISO text, comparing the strings compares the times. Every `utc` must also match the ISO pattern, checked with a QRegularExpression, which needs its include.

For each channel in the statistics I find the value the first sample gave for that module position and channel index. Then count must be 10, min and max must both equal that value, and range, failed and gaps must all be 0. This catches an off-by-one in the counts, any mixing of channels, and gaps reported where none occurred. I require the channel list to be non-empty, so the loop cannot pass without checking anything.

The statistics `samples` field I only check as at least 10, not equal to it. I am not yet sure the engine counts exactly the printed samples when it stops at `--count`. I'd rather not tie the test to that detail until I have looked at how the engine finishes. The help and option tables also need `acquire` listed under `--json`, `--csv`, `--rate` and `--count`.